When the screen saver meets a sound it cannot play, it quietly goes on, and nothing is written down anywhere. Nobody can find out afterwards why a sound was silent. The saver should keep running as it does now, but it should record each such failure in a log file that stays between runs. That log should be the only thing left behind once the saver has cleaned up.

Today RunSaverMode builds the SaverWindow from only the system, the host and the fonts. If a sound fails, the window drops it and plays on without a word. The cleanup path in the catch block also swallows every error from OnClose and RemoveExtractedFiles. I want the run mode to own an ErrorLog that opens the system's ErrorLogFile and also echoes to std::cerr. Its sink goes to the window, so the window can name the broken sound. The log has to be declared before the window because the window reports to it until it is destroyed. A cleanup failure that is a std::exception gets written to the log, and the original error is still rethrown. Each system decides where the log lives, and an empty path means stderr only. The headless system puts it at tempFolder / the program name + ".log", beside the extraction folders.

The test builds a saver whose only sound is a broken file and runs it for 5 frames. It checks that all 5 frames were presented, so the saver really does run on. It checks that the log path equals tempFolder / "Harbour.scr.log" and that the log holds exactly one line naming "sound0". One line means the failure is reported once and not again on every frame. Finally, the only file left under tempFolder must be the log, so cleanup still removes the extracted files but keeps the log. I need std::count, so the test has to include algorithm.